The main window's "Range:" / "频段:" label text is written inline in the caption table. Wherever the configuration is described, the band should be captioned with the same words. Keeping one shared definition lets the two places never drift apart in either language.

Today the caption table for the main window spells out Label1's text, {"Range:", "频段:"}, inline. The label sits before the band list. The channel window's captions are now moving to named constants in their header (kChannelWindowTitle, kChannelGroupTabs, kChannelColumnHeaders), so that other code can reuse them. The main window's band label needs the same treatment: the place where the configuration is described should caption the band with exactly the words the window shows. A second literal copy would drift the first time someone edits a translation.

So I declare kBandLabelCaption as an inline constexpr Text in the main window's caption header. It sits next to kPortPanelPrefix, with a comment naming both uses, and the table entry for Label1 refers to it. The table stays constexpr, and nothing else in this file changes. A test should check that the Label1 caption entry equals kBandLabelCaption in both languages. The consumer that describes the configuration still has to be switched to the constant. I still need to check where that happens.